The benchmark fixture builds its throwaway library, writes the sample EARFCN.ini, and in the timed loop writes the generated script to out.txt. It ignores whether any of these steps succeed. If the store cannot be created or filled, or a file write fails, the benchmark carries on and times work against a broken setup, or reports numbers for output that never reached disk. Setup failures should stop the benchmark with the reason. A failed write inside the loop should mark the run as errored, not count as a good result.

Right now the Workspace constructor calls store::create and store::replaceAll and discards what they return. It then writes the frequency plan with writeScriptFile, also unchecked, and takes `.library` from store::load. runToFile calls writeScriptFile on each iteration and throws the outcome away. With the move to a common Status/Result type, those old return shapes go away. Load gives a Result, so `.library` becomes `.value()`, and the write and store calls return a Status that can be tested as a bool and carries error(). So the benchmark has to be updated regardless, and checking the outcomes properly costs very little.

For setup I'll chain the steps on a single Status: each step runs only if the previous one succeeded, and a runtime_error is thrown with the first error. That makes the first failure the one that gets reported, and later steps don't run against a missing file. It needs <stdexcept>. The test helpers use qFatal and ASSERT_TRUE for this job. Neither fits here, because the fixture is plain C++ and not a test. The load goes through `.value()`. What that does on failure is decided by the Result type, so it's worth checking that it fails loudly and doesn't return an empty pointer. I'll leave the last_write_time adjustment as it is, after the check, so it only runs once the ini is known to exist.

Throwing inside the timed loop would be wrong. Google Benchmark provides SkipWithError, so a failed out.txt write calls it with the error text. One thing to keep in mind: the iteration continues after SkipWithError and still records bytes. Apart from that, a run whose writes succeed behaves the same as before.